When a Link instance joins an existing session and starts, it can push the session's tempo back to the old default or to a stale value. Joining should never change a shared session's tempo. While the instance is alone, whether Link is off or no peer is present, its session should follow the metronome's current tempo. A peer that joins later then reads that tempo. Only tempos the user sets should reach peers.

Right now `setup` starts both engine data records at 120 BPM. `onSessionTempoChanged` calls `setBpm` with the session's tempo, which keeps it as a pending proposal. The next `update()`, for example on a start or stop, can then send a default or outdated tempo to every peer. `resetMetronome` also restores the start tempo through `setTempo`, and that goes to Link. I plan to begin with `INVALID_BPM`, so nothing is proposed. I will also drop the `setBpm` in the session callback. Stops will use the bypass-Link setter.

That still leaves a solo session stuck at whatever Link started with. So I'm adding a separate operation on `LinkTimelineSource`, distinct from `proposeTempo`. It captures the app session state, sets the tempo, and commits only if `ABLLinkIsConnected` is false, checked just before the commit so a session joined in between keeps its own tempo. I chose not to reuse `proposeTempo` with an `isConnected` guard, because that goes through `setBpm` and would leave a stored proposal behind.

On its side, `SubdivisionManager` calls this hold on every metronome change. It deduplicates with `heldLinkBpm_` and resets that value whenever a session is set, outside the mutex. The fake source needs to record holds.

A test should show that joining a peer at 100 BPM and starting leaves the session at 100.